Poetry-mode names taken from a reviewed word currently pass the filter even when reviewers flagged the pair as odd, no matter why it was flagged. The verse only excuses pairs that were flagged for having no clear sense. Pairs flagged as the other sex's, or as a title (for example 子衿 for a boy), should stay out.

Right now `passes` in the poetry generation lets a name from `From::Word` through when `CheckName` returns `OtherSex`, `LeadLast`, `TrailFirst` or `OddPair`. The reasoning is that the verse shows what the pair means. But `OddPair` covers every reviewer finding in the guaici table, and only the "义不明" ones are about missing sense. A verse does nothing for a pair that belongs to the other sex or is a title, so 子衿 for a boy gets through when it should not.

The filter now keeps a vague flag per odd pair and reports `VaguePair` separately from `OddPair`. With that in place, the word exemption here only needs to accept `VaguePair` instead of `OddPair`. I am not dropping the exemption altogether, because 阳云-type pairs from a verse are exactly what it was meant for. `OtherSex`, `LeadLast` and `TrailFirst` still pass for words, as before. The comment above `passes` should say that the verse supplies the missing sense, and it should give 子衿 as a girl's name. A test should check that a word-sourced 子衿 for a boy is rejected and that a vague pair such as 阳云 from a word is still kept.